The drum voice editor window decides by itself what each change sends to the synth. It reads numbers back out of label captions and slider values, and it works out the effect, controller and key-store sends inline in its handlers. None of that logic can be tested without building the window, and the parse-from-text step is fragile. The window should only read its controls and show values. The values, and the rules for what each change sends, should live somewhere that can be tested on its own, and the synth should receive the same messages as before.

Today Drum_Editor does everything itself. Form_Load checks Midi().MidiOutputOn and sends the key-number and key-change sysex. Initialise_Drum_Editor resets State(), copies the saved drum voice and SY99 extra into the loaded voice, sets CurrentDrumNote and PreviousKey, and only then sizes the window. Send_Effects_Cell parses the mode back out of a Label1 caption with LeadingNumber, and outside a Reset it takes effect values from VScroll1[1]. Show_SY77_Effects_Page decides whether to press the unit again by reading a caption. PressedEffectUnit and ShownEffectTypeRow look at GroupPush3D1 and Combo1[2]. The real cause is that the state the sends depend on is held in the widgets, so the send rules cannot be exercised without a live window.

I'm moving that logic into a DrumEditorModel that the window owns as model_, built over the shared DrumEditor() state. That state has to stay the one shared instance, because the SY99 effects window reads it too. The window keeps the drawing and the control reading. The handlers pass values to the model, and the model calls Send_Drum_Parameter. Model methods replace Send_Effects_Cell, Send_Controller_Cell, Drum_Text_Value and Drum_Store_And_Load_Key, for example Value_Of_Cell, Announce_Opening, Initialise and ShownPage. A key change is different because the model stores and loads the new key, then needs the window to redraw it. So the model gets a KeyShown callback that the window wires to a new Show_Key_Values in its constructor. I chose a callback over returning a flag so the model stays free of Qt.

The pressed effect unit now comes from the state's PressedUnit, through SY77SendingUnit and SY77ShownTypeRow, and not from the button group. That means the SY77 effects host has to carry PressedUnit as well. I also need to check that the common editor's effects code still agrees with it. The Reset path needs care. While ResetInProgress is set, a cell sends the stored value and does not take it from the slider, and the mode must still go out as the block holds it. ShownPage must keep clamping to 0 when nothing is selected in the list.

Tests should pin down the messages the model sends for each page's cells, including effect units and the mode cell. They should check that Reset resends stored values, that the opening announcement is sent only when MIDI output is on, and that a key change stores the previous key and fires KeyShown. The common editor's cell test now works from held numbers and not caption text, and it needs updating to match.